The quiz-end demo step says the score "posted to the feed", but it only calls the screen's post method directly. A person has to tap the Post score button on the end screen. The step should go through that tap, capture what the screen shows after posting, and fail when the button is missing or hidden. That way the demo matches what a person sees and checks that the offer is really there.

Right now the quizEnd step answers the seeded quiz to the end and saves the "quiz-end-congratulations" PNG. It then calls screen->postToFeed() and settles again, with no screenshot of the result. That skips the button entirely. If postScoreButton were hidden or never shown, the step would still pass, and the narration claims a posting the user never triggered. I'll reword the first line so the score is "offered for the feed". I'll add a line saying that after the tap the score is on the feed, the notice says so and the offer leaves.

I'll fetch postScoreButton() and, when it exists and isn't hidden, send ControlEventTouchUpInside. Sending the event rather than calling postToFeed exercises the real action wiring. After settleEnd I'll write a "quiz-end-score-posted" PNG and fold its result into ok. If the button is null or hidden, I'll say so and set ok false instead of posting silently. The new screenshot probably needs a reference image wherever the demo's PNGs are compared. I should confirm that the button's action calls the same posting path, and that the game-over part of the step that follows still starts from a sensible state after the tap.